When the installer is already in the host folder, the launcher checks the file that was found there only for its size. It then judges the installer's trust again from its path, which means a second look-up. The trust check should judge the very file that was found, and then release it, so the launcher holds nothing on the installer while it runs.

Today ProvideInstaller returns only a path string. Its holdsData lambda calls host.Find(kInstallerName) and keeps only a boolean from it. Run then calls RequireTrustedInstaller(held_, installerPath), and that resolves the name a second time. The FoundName we already hold is thrown away. I plan to replace holdsData with a present() lambda that returns an optional FoundName. ProvideInstaller will then return a small struct with the path and that optional. It is set on both "present" branches: the early one, and the one where another launcher wrote the file meanwhile. It stays empty when this run extracted the file. Run moves the found file into a RequireTrustedInstaller overload that takes a FoundName, and falls back to the path otherwise. That overload probably still needs adding or checking.

The header gains <optional> and platform/file.h. The existing launcher tests compare ProvideInstaller's result to Installer(), so they now read .path. A test worth adding pins that found is filled exactly when the installer already held data, and is empty after extraction.